Today, when a batch run ends with an operation's result (-E, -K, -D), the errorlevel is taken from that operation's Status alone. The compile, purge, add, lookup and duplicate-report operations also have an outcome of their own, such as a failed validation. The errorlevel should reflect that outcome, so scripts can tell those failures apart from file and memory failures.

Right now the errorlevel header declares status_errorlevel(const Status&), and run_batch_operation stores every operation's result in one Status. The operations are moving to richer results. compile_database and repair_database return CompileResult, which has a status and an outcome such as CompileOutcome::kValidationFailed. add_to_database, look_up_files and report_duplicates return WalkResult. A lone Status can no longer hold the room's outcome, so status_errorlevel would lose it.

I am replacing it with an overloaded errorlevel_of for Status, CompileResult and WalkResult, so each caller converts whatever type it got. The header then has to include compile.h and fingerprints.h. The ordering rule is that a file or memory failure in the status wins over the room's outcome. An outcome with no number of its own maps to kExitOperationFailed. Callers in run_batch_operation, look_up and report_duplicate_content switch over, and the kNoMemory check reads result.status. Tests should check that a validation failure gives a distinct errorlevel, that a file failure beats the outcome, and that success gives 0.